GIF pictures are about to be read in bands from their colour indices rather than being decoded whole. The corpus of test pictures has no GIFs that exercise that path's harder cases. These are an interlaced first frame that ends a single pixel short, a frame declaring an LZW code size of 12, a stream containing a code not yet defined, and a well-formed interlaced, compressed frame that must still come out right. Add these to the corpus so that damage keeps being refused with a clear reason and valid interlaced GIFs keep working.

makeCorpus() builds named sample files and sorts them into two groups. With mustFail, a file must be refused at a given piece count, with a message containing a given phrase. With mustWork, a file must cut cleanly and match the expected picture. The GIF cases so far are about frame geometry, such as the 65535 x 65535 frame. None of them touches the LZW data or interlacing, which is where a decoder that works on colour indices can go wrong. The new cases are built through GifFrame's knobs: codedPixels, interlaced, compress, declaredCodeSize and undefinedCodeAt.

I am building the failing cases so that each one hits a separate check. The short frame is interlaced and uses `busy` at 240 by 200, so the missing last pixel falls in a late interlace pass. It must be refused with "the data ends before the picture does". Code size 12 must name itself as "code size 12". An undefined code at position 5000 in a compressed stream must give "the data is damaged". I am not making the short frame compressed, probably so that truncation is the only fault. On the success side, an interlaced, compressed copy of `pattern` must reproduce `pattern` exactly at four pieces. That checks that the passes are put back in the right row order.

The message phrases are the contract here. Whatever decoder path handles these files has to produce matching text, and openSource is expected to pass on openAsPicture's error for GIFs. I am using four pieces for all the new cases so that several bands are requested and the interlaced row mapping is exercised across band edges.